Passwords are masked in a Ranch window's capture and logs only if that window sent them or held them when it opened. A unit stays logged in after its window closes and may echo a password late. So a later window can write a password from an earlier one in the clear. Every Ranch window should mask every unit password used in this run, from its first byte. Where one password begins another, the longer one should be hidden whole, not leave a visible tail.

Today each RanchConsoleProtocol starts with an empty m_passwords list. It only adds the password it sends or the one passed to KnowPassword. A password typed in an earlier window and still active on the unit is unknown to the next window. SecretMasker has a related problem. add appends secrets in the order they arrive, and apply masks the first secret the text starts with. If "abc" was added before "abcdef", the masker masks "abc" and writes "def" in the clear.

I'll keep a run-wide list in memory only, never in a file. The list lives beside the masker, is filled by a remember function and is read through an accessor. KnowPassword records into it. The protocol constructor seeds m_passwords from it. setLogs moves out of line so the logs mask every known password as soon as they are attached. SecretMasker::add inserts secrets longest first. In apply, once a longer secret might continue past the chunk's end, a shorter one that begins it must not match. Tests should cover a second window masking the first window's password, and prefix passwords masked whole, including across a chunk boundary.